When the desktop program starts, it lists the system's serial ports before the main window is shown. Listing the ports takes a while, so the window appears late. The window should be painted first and the port ring filled just after, with the saved port still selected. A timer tick or a port command that arrives before that first paint must still find the list filled. The ports should be listed only once at startup. Tests and the embedding harness should keep the immediate behaviour unless they ask otherwise.

Right now `Application::Start` calls `FillListPort` and then `SelectItemListPort` with the saved port index. It does this before returning, so the engine's port listing runs before the window is ever shown. I want the desktop `main`s to opt into deferring this with a flag on `StartOptions` that defaults to false. The existing tests and any other caller keep the synchronous fill. Start would then only remember the port in the panel, as an optional pending value.

The trigger is the panel's first paint. I can override `event` on `MainPanel` and watch for `QEvent::Paint` while a port is pending. Listing directly inside the paint event would hold up the very frame I want on screen. So I queue the fill with a zero-delay single shot, which lets the first frame go out first. The pending value is cleared before listing, so repeated paints or a stray queued call do nothing. Something may need the ring before the paint, such as `MainHandler` on a tick, or `Rescan`, `SetComPort` or `CommOnOff`. Each of those calls `FillPendingListPort` first, so none of them ever sees an empty ring. In `MainHandler` the call goes after the reentrancy and terminated guard.

A parameterized test should cover both triggers. It writes a settings file with port 3, offers ports 2 and 3, and checks that the ring is empty right after Start. It then either shows the panel and pumps events, or calls `MainHandler` directly. Both paths should give two entries with 3 selected. After that it changes the offered ports and ticks again, and the ring must still hold two entries, which proves the list is filled only once.